The typing benchmark's CPU column under-reports. It only counts time spent on the calling thread, so layout or pagination work that runs on other threads while a key is handled, or while layout catches up after typing stops, never shows up. This makes the numbers look better than they are, and it hides regressions that move work off the GUI thread. The CPU figure for each edit and for the pause should cover all the work the application does.

Right now the benchmark samples CPU time through a helper that reads CLOCK_THREAD_CPUTIME_ID. That clock covers only the thread that calls it, which is the GUI thread running measureEdit and measurePause. measureEdit takes a sample before what.key(edit) and another after the edit settles, and pushes the difference into the cpu series. measurePause does the same around the loop that waits for paginating(edit) to clear, which gives up after 60000 ms of wall time, and the 300 ms run-loop tail that follows. Any work done on another thread in that window is invisible. Layout may well be doing such work, and it is exactly what we want to see.

The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. I'll rename the helper to processCpuMs so the name says what it measures. Wall time alone would not do, because idle waiting in runLoopFor would count as work. Keeping a thread clock and also summing other threads by hand would be fragile. The conversion from seconds and nanoseconds to milliseconds stays as it is, and so do all four call sites, apart from the name. One effect: process CPU time across several busy threads can exceed the elapsed wall time, so CPU can now be larger than busy or total. That is expected and is not a bug.

This goes along with the layout change that stops emitting a full update when an edit lands below the pagination frontier. Those blocks are now repainted when pagination reaches them. A good check is that the pause's CPU figure stays nonzero and stays plausible against the busy time while pagination is still running.